Opening a camera makes the library write to standard output. Product 0xa005 prints its product and vendor ids instead of reading the firmware version, and claiming a colour model prints a trace line. A library should never write to a host application's stdout. The goal is for opening to print nothing, while 0xa005 still skips the version request.

In __open_driver, after _claim_device, the quirks.reportsIdsAtOpen branch calls printf with "%0x %0x\n" for idProduct and idVendor, then flushes. Only the other branch calls _versions and stores firmwareVersion. So for 0xa005 the test currently expects "a005 547\n" and a version of 0. A separate test expects "VAo500C1::_claim_device" when a colour camera is plugged. I could send this text to a logging hook, but nothing needs it, so I am removing the printing outright. The only behaviour that matters is skipping the version request. The quirk's name describes the print, not the skip, so I am renaming it to match what it now does. The <cstdio> include then goes too.

The A005 test should check three things: captured stdout is empty, firmwareVersion stays 0, and no 0xb6 request was sent, which is probably the version request. The plug test should also expect empty output. In TestCamera, the roiRule using-declaration probably breaks with this restructuring and needs a look.